When an edit script joins segments cut from different transport-stream recordings, the source filter reads every segment through the first file's program tables and chosen program. A later recording that carries its program under another number or PMT PID then plays the wrong streams, or nothing at all. Each segment should be read through the program tables of its own file. The program should be chosen without asking the user again: the one that carries the segment's PIDs, else the first file's program number, else the first program. Segments taken from the same file should share that file's tables.

Today `LoadCore` opens `m_info` on the first segment's path, and `SegmentProgram` gives it a chooser built from that segment's PIDs. The chooser walks the table for a program whose stream PIDs include one of them. That program is decided once, in the first file's table. Nothing records a program for the other segments, so a segment from a second recording is parsed against tables that may not describe it. Different recordings can number the same channel differently or move its PMT, and that is where it breaks.

I want one program choice per segment, worked out right after a successful open. The first segment takes what `m_info` already chose, captured with `GetProgramChoice`. A segment whose path equals an earlier segment's reuses that entry, since one file has one set of tables. Any other segment gets its file opened and its tables read with `ReadProgramTable`. A program is then picked by the ordered rule: the segment's PIDs, then the first file's program number, then the first program with streams. I hold the entries as `shared_ptr<const MpegProgramChoice>`, so segments of one file point at a single copy of the table, not at duplicates. The worker can then tell when a switch between segments actually needs `UseProgram`. `m_pUsedProgram` starts at the first entry, because that is what `m_info` holds after the open.

The PID-matching loop already lives in the `SegmentProgram` lambda. Rather than copy it, I move the logic into a static `CMpegInformation::ChooseProgram` that ranks the three preferences and returns the number of programs with streams. `SelectProgram` and the lambda both call it, and I pull the PID gathering into `SegmentPids`. One difference needs checking. When no PID matches, the lambda now writes the first program with streams and returns true, where before it returned false to keep the default. `SelectProgram` appears to default to that same first program, so the effect should be the same. Programs without streams are now skipped in the PID search too, but such a program has no PIDs to match anyway.

Edge cases. A segment with a null path, a file that will not open, or a file that is not a transport stream falls back to the first entry; it cannot play either way, and the vector stays aligned with `m_segments`. For a non-transport first file, the list stays empty and `m_pUsedProgram` is null. `pmtPid` for an own choice comes from `GetPmtPid` on the chosen tsid and program. The assignment of `m_segmentPrograms` and `m_pUsedProgram` happens under `RecordsLock`, because a worker may read them.

Other code has to follow. The still-picture path should build its parser from the first segment's table and program, and take the video record from the segment itself instead of the analyser. The segment worker probably needs to call `UseProgram` when it crosses into a segment whose entry differs from `m_pUsedProgram`; that still needs a look. The header gains `MpegProgramChoice` and the new static members.

A test should use a script over two recordings where the same PIDs sit under different program numbers. It should check that the second segment gets its own table and program, and the right PMT PID. It should check that a file repeated in the script shares one entry, and that a missing second file falls back to the first choice. A script whose PIDs match nothing in the second file should get the first file's program number when that exists there. A non-transport script should leave the list empty.